The incremental writer appends a revision to a PDF that only loads because the reader silently repaired it. One case is a stream whose /Length runs past the end of the file. Another is a stream whose /Length falls short of its data. Appending to such a file is risky: a reader that trusts the length could treat the appended revision as part of the stream's own data. The writer should refuse these files as damaged and still write revisions for sound files.

The writer already refuses files whose cross-reference is lost, with a Damaged error. Files with a wrong stream /Length are a different problem: Document::load still succeeds on them, probably because the reader recovers the stream's extent by searching for endstream. The writer then goes ahead as if the file were sound. I want write() to check whether loading needed any repair and, if it did, return PdfErrorKind::Damaged. The alternative would be to rewrite the repaired streams, but the point of an incremental update is to leave the original bytes untouched. So refusing is the honest answer. How the document records that it was repaired still needs a look on the loading side. A flag set wherever a length is overridden seems likely.

The test should cover both directions of a bad length. One input is the existing bad_length fixture, where the length runs past the end. The other is built from the simple fixture: I rewrite its first "/Length " to "/Length 1 /Was ", so the declared length is too short and the original number stays as an inert key. For each case I assert that load succeeds, so the test is really about the writer and not the parser, and that write() fails with Damaged after adding one integer object. I also assert that the unmodified simple fixture still takes a revision. This shows the check doesn't refuse everything.